The AM and FM modulators of a module should use one sine table per module and per modulator, shared by all the voices of the synthesizer. The memory for it should be taken only once a patch actually switches that modulator on, and never while it stays off.

Today setAm and setFm bound the settings, take mutex_ and push them to every voice's module, and the synthesizer owns no table for the modulators. I want the synthesizer to own, per module, one vector for the AM sine and one for the FM sine, and to hand every voice's module raw pointers to them. A frequency of 0 means the modulator is off, so nothing is allocated then. A table is filled only while it is empty, which means the vector never reallocates and pointers already handed out stay valid. The fill happens under the lock in the setter, which is probably not on the audio path.

Each call passes both pointers, with nullptr for a table that is still empty. So when FM is switched on after AM, the voices get the AM pointer again together with the new FM one. The table starts as modulatorSineSize zeroed entries, and how the module fills and uses it still needs a look. A test should check three things: all voices get the same pointer, a zero frequency allocates nothing, and a second call does not replace the table.